When a BOM report output path has an extension we don't recognise, such as "bom.ods" or "bom.pdf.gz", the format lookup quietly reports plain text. The user asked for something else and gets a text file named like a spreadsheet or archive. An unrecognised extension should be reported as having no known format, so callers can reject it. A path with no extension at all, or an empty path, should still mean text.

Today bomreport::formatForOutputPath maps known extensions case-insensitively ("CSV", "Html", "htm", "PDF" and so on) and falls back to "text" for everything else. That fallback covers two different cases: a path with no extension ("", "bom", "archive.d/bom", where the dot belongs to a directory name) and a path whose extension is simply unknown ("bom.ods", "bom.pdf.gz"). Only the first should default to text. I'll keep the text default for the missing-extension case and return an empty string for an unknown extension. That is different from throwing or returning an optional, and it keeps the string return type that the existing callers expect.

The test table has to pin down both sides. "bom.ods" and "bom.pdf.gz" now expect "". "bom.pdf.gz" also shows that only the last extension counts. "bom", the empty path and "archive.d/bom" still expect "text". Callers probably treat the result as always valid, so they need a look to make sure they handle "" with a clear error and don't write a file anyway.